When the proxy script cannot be run at all because its sandbox fails, the code still blames the script. It reports that the script failed and returns the bad-script error. Infrastructure failures should be reported as such and keep their own error code, so that callers and users are not misled into thinking the PAC script is broken.

Today UseScript calls Answer and treats any result other than ERROR_SUCCESS the same way. It reports "the proxy script ... failed: " with the reason and returns ERROR_WINHTTP_BAD_AUTO_PROXY_SCRIPT. That hides what actually went wrong. Answer can probably fail for reasons that have nothing to do with the script's contents, such as the sandbox being unable to start. Those failures get rewritten as a bad script, and the caller loses the real code.

I'll keep the error code from Answer. If it is ERROR_WINHTTP_BAD_AUTO_PROXY_SCRIPT, I keep the current message and return it. For any other non-success code, I report "cannot run the proxy script ..." with the reason and pass that code through unchanged. I still need to check what codes Answer can actually return, and whether callers of UseScript switch on ERROR_WINHTTP_BAD_AUTO_PROXY_SCRIPT in a way that the new codes affect. Tests should cover three cases: a faulty script still yields the bad-script code and message, a sandbox failure surfaces its own code and the "cannot run" message, and success still reaches ReadProxyAnswer.